Several test files each carry their own private copy of the same helpers: a class that creates a uniquely named scratch directory and deletes it afterwards, and a polling wait loop. The copies drift and repeat the same random-name logic. The tests should share one implementation, so that each file stops re-defining these utilities and every test behaves the same way.

The sync-round tests define a local TempDir class. It builds a path under fs::temp_directory_path() from a "brenlow-sync-" prefix plus two std::random_device draws, creates the path, and calls remove_all with an error_code in its destructor. The realtime-channel tests repeat that logic inside Certificate with a "brenlow-rt-" prefix. They also keep their own wait_until template. Duplicates like these are what wander out of step. The shared core/temp_dir.hpp header exposes test::TempDir, and I switch both files to it rather than keep one copy and have the other include it.

In this file I delete the local class and the <random> include, then replace the two uses in MergedPagesAndConfirmedChunksAreWrittenToTheFile and FailedWriteLeavesMemoryAndFileUnchanged with test::TempDir. The shared class probably behaves the same: a fresh directory created in the constructor and removed in the destructor without throwing. I should still confirm that, because FailedWriteLeavesMemoryAndFileUnchanged creates one directory per loop iteration and needs them kept apart. The existing assertions stay as they are, since the scenarios do not change.